When a swirl is stepped, the choice between taking its next point from the look-ahead table and computing it by plain motion can disagree with the later choice of whether to prepare that table for the next turn. A step should make one consistent decision, so the table refills exactly when it was used.

Today StepSwirl calls InTable(swirl) once to pick where the next point comes from: ahead_[SlotOf(swirl)].Take for a table swirl, MotionStep otherwise. After the point is coloured and handed to store_.InsertPoint, it calls InTable(swirl) a second time to decide whether to run PrepareTurnAhead. Both Take and MotionStep receive the swirl and probably move it on, so the second answer can differ from the first. A swirl that just consumed its table slot might then not get it refilled, or a swirl that stepped by motion could get ahead-work it never asked for.

The fix is to ask once before stepping and keep the answer in a local for both uses. I prefer this to recomputing after the step because the refill belongs to the slot that was actually consumed. The early return for a negative spec or zero trailRoom stays where it is, and the index == -1 return still comes after PrepareTurnAhead, so a failed insert still refills the table. A test should step a swirl whose InTable result changes because of that step, and check that the table is refilled exactly when Take was used.